When the calibrated camera's field of view is held fixed, pose estimation takes the focal length from the frame height alone. That is only right if the frame has the same shape as the scene's reference picture. A frame of another aspect ratio sees the picture fitted onto it, so the focal length is wrong and the poses drift. Estimation should stay accurate for frames of any shape.

Today runEstimator passes estimator_.estimateWithFocalLength whatever estimator_.focalLength returns for height_ and the scene's fieldOfView. That field of view belongs to the reference picture in scene_->pictureSize. Elsewhere the frame is no longer stretched with a fixed 4:3 factor. The picture is laid on the frame by referenceFit, and referenceFocalScale turns that fit into a focal factor. The virtual camera renders its frames with that factor, using the reference picture's size. If the estimator keeps the height-only focal, it fits a pinhole that disagrees with how the truth frames were made, whenever width_:height_ differs from the picture's shape. So I multiply the focal by referenceFocalScale(width_, height_, picture.width, picture.height). I use the same helper the renderer now uses rather than repeating the fit arithmetic here, so the two cannot drift apart.

For a frame shaped like the picture the factor should be 1, so existing 4:3 runs ought to be unchanged. I still need to check that referenceFocalScale does something sensible for degenerate sizes. The path without a known field of view stays as it is. The VirtualRun test now takes a frame width and height. It should follow a non-4:3 frame and keep the per-frame error within the goal.